The keyboard test for exercise windows covers only windows that have a Start button. It checks that Space or Enter starts a run and that Esc or the close box leaves, but exercises without a Start button are never opened. The test also never asks whether leaving a run early writes anything to the result files or the highscore file. It should open every registered exercise window. It should pin down where Esc leaves a window, before and after the start, and which windows record a run when they close. Early exits must not silently write scores.

Today `fensterMitStart` opens each program through `Programmtabelle` without showing it and keeps only the forms where `startknopf` finds a Start button. `startfenster` then runs four openings: Space and Esc (with the close box as a fallback when the window is still up), Space and the close box, then Space and Enter on reopened windows. It compares control positions across openings. Windows without Start are skipped entirely. Esc is sent blind, and nothing checks whether it actually left the window. Nothing checks the result or highscore files either.

I want the collector to keep every form the table opens, so I'll rename it to `alleUebungsfenster` and name the test data and slot to match. Whether Esc should leave a window is a property of each exercise, not something the test can infer, so I'll write it down as explicit sets of program numbers. One set is windows where Esc always leaves, including as soon as a Start-less window opens. Another is windows where Esc leaves only once a run has started or a block is chosen. A third is windows that record their run however they close. The data rows carry these as three booleans, so a failure names the window and the expectation. The alternative of letting the test observe and accept whatever Esc does would pin nothing down.

The openings now depend on the window. With Start, the first opening is Space then Esc, and the second is Esc before Start then Space. The third and fourth stay Space and Enter. Without Start but with a close box, the first is Esc on opening. The second, if there is a `wahl` line edit, chooses block 1 with "1" and Enter, then sends Esc. A window with neither Start nor a close box is a level choice. It gets one opening, and "0" then Enter leaves it. After every Esc I check visibility against the expectation, so both "left" and "stayed" are asserted. Whenever nothing has closed the window, the close box does, or "0" where there is none.

For the recording check I snapshot `ergebnis::dateiname(k)` for k from 0 to 9, plus `highscore::kDatei`, before each opening. After it I compare, and assert that something changed exactly when the window is in the recording set. Such windows show a message as they close, probably Form3, so the script has to wait for it and press Enter on O.K. That exposes a problem in `laufe`. Its repeating QTimer won't fire again while its previous timeout is still running, and a modal message opened inside a step blocks exactly there. I'll replace it with a single-shot chain where each tick schedules the next before running its steps. Then the script keeps going inside the nested event loop the message starts. The ticks hang off a local QObject, so they die with it when `laufe` returns, which replaces the explicit stop.

Edge cases need care. A window in neither Esc set must stay visible after Esc and still close by its close box. The layout comparison expects `jetzt[1]` to be filled only when a run started, so I should check how it handles Start-less windows. The level choices have no close box, so "0" must both leave and record. I also need the highscore header for `kDatei`, and the QLineEdit header for the block choice.

The test should therefore pin down, per exercise, whether Esc leaves before and after the start. It should confirm the close box or "0" always gets the window closed. It should confirm early exits leave the ten result files and the highscore file byte-for-byte unchanged, except for the listed windows, which must change something.